The MPS reader always writes its own messages to the console and decides how the program ends, so a caller that wants to report problems differently cannot use it. A new Linux-style front end needs to report refused lines as FILE:LINE: MESSAGE on standard error. It needs a reading step that only reads and reports back what happened, leaving the messages, beeps and exit codes to the caller.

Today ReadMpsFile reads lines with TakeMpsLine and handles every ending itself. On a read error it calls ReadingFailed. On a splitter failure it calls WriteSplitterFailure. On any other refusal it beeps before or after the message, depending on whether the result is SplitFailed, then writes the message and the line. It also never keeps a line number. A caller that wants to report "rowform: FILE:LINE: MESSAGE" has nothing to work with. I'll pull the loop out into ReadMpsText, which returns an outcome: the result, the DOS read error, the refused line and its number taken from input.LinesRead(). ReadMpsFile then becomes a thin layer that turns that outcome back into the same console output and MpsReadEnding it gives today.

One point needs care. The old loop checked ReadError inside the loop, before taking each line. The new loop checks it only after ReadLine fails. I should make sure TextReader never returns a line together with an error, or that behaviour changes. At the end of the text the outcome's line is cleared, so no stale text leaks out. Tests should cover four things: the line number reported for a refused line, the EndOfData result on ENDATA and on plain end of text, the read error being carried through, and the DOS-path output (including beep order) staying the same.